The display-aid drawing for light markers and camera markers has the same code written out twice. Each copy draws a marker at the node's position and, when the node has a target, a line from the node to that target. The copies differ only in the node type and the colour. If marker drawing changes in one place and not the other, lights and cameras will drift apart. I want this consolidated so that both kinds of node share one drawing path. The on-screen result must stay exactly as it is today: same flags, same selection filtering, same colours.

Right now DrawDisplayAids has two blocks with the same shape. Each checks a render flag, kRenderLightMarkers or kRenderCameraMarkers, and loops over the lights or cameras. It skips null entries and entries that fail the `marks` selection test against selectedLight or selectedCamera. For the rest it calls DrawMarker at GetMatrixPosition(). Then, if `target` is set, it calls DrawLine3D from the node to the target's position. Besides the flag, the count and the selection field, the things that vary are the element type, how it is fetched (GetLight versus cameras.GetAt) and the colour constant.

The code already uses a local `marks` lambda, so the natural step is a second local lambda. It takes the node by const reference plus a colour and does the marker and the target line. DXC_Light and DXC_Camera may not share a base class that exposes both GetMatrixPosition and `target`. I don't want to depend on that, so I'll make the lambda generic with an `auto` parameter, and each call instantiates it for the concrete type. It captures `this` for DrawMarker and DrawLine3D. A free helper or a template member would need a header change for what is purely local tidying.

Both types are probably fine through a const reference, but it still needs a check. The lambda calls GetMatrixPosition() on a const object and on `target`, so that method has to be const on both types, otherwise this won't compile. The colour parameter is uint32_t, and the marker colour constants need to convert to it without narrowing. The loops themselves shrink to an if-with-initializer that binds the pointer and tests it for null and `marks` in one condition. The null check still comes before the dereference, so a null light or camera is skipped exactly as before. The -1 "show all" meaning of `marks` is untouched.

Behaviour should not change, so the thing to test is equivalence. With each flag on and off and with selection at -1 or a specific index, the same markers and lines should be drawn in the same colours. A test should cover a node with a target (line drawn) and one without (no line), and check that null entries in either list are skipped without a crash.